The platform layer can only tell which file an already-open descriptor is. Folder-walking code needs to identify a file by its path, following links, and to list a folder's entries with links reported as links rather than followed, on both POSIX and Windows.

Today the only identity query is IdentityOfDescriptor, which needs an open fd. That is awkward for a folder or for a path I only want to compare, so I am adding a path-based query. It deliberately follows links: stat on POSIX, and on Windows a CreateFileW with zero access and backup semantics, so folders open and junctions resolve. Any failure gives an empty FileIdentity, meaning "not known", matching the descriptor version. The caller's likely use is spotting a folder reached twice, so following links is what it wants here.

Listing is the opposite. Nothing is followed, so a caller can decide on its own what to do with a link. On Windows every reparse point counts as a Link, junctions included. The listing skips "." and "..", keeps the system's order, and on a read error returns false with the partial entries kept. I still need to write the listing in each platform file; probably lstat or d_type on POSIX, and the reparse attribute on Windows. Tests should pin down three things. A link and its target report the same identity. A link to a folder lists as Link. A broken or unreadable path gives an unknown identity. Because the order is not fixed, tests should sort before comparing.